The Course Ratings dialog checks the rows only when "OK" is clicked. Any other way of accepting it, such as the window closing under it, lets invalid rows through, and they get stored. Every accepted dialog should return only valid or empty rows.

Today the OK button's clicked signal goes to a private OnOk. OnOk runs FirstRatingProblem on Rows() and shows the problem through the prompter. If there is no problem, it calls accept(). QDialog::accept() itself does no checking. So anything that calls accept() directly gets the rows unchecked. The old comment says the window closing under the dialog does exactly that. As a result, Scorecard::OnCourseRatings and the RatingsEditor contract both have to admit that invalid rows may be kept.

I want the check to sit on the one path every acceptance shares. So I override accept(): it shows the message and returns if there is a problem, and otherwise calls QDialog::accept(). I connect the button box's accepted signal to it and drop OnOk. The header, the RatingsEditor comment and the Scorecard comment then only need to promise valid or empty rows.

The catch is the case the old comment guarded against. A window closing under the dialog now reaches the check and may wait on a box with the dialog left open. The code that accepts the dialog on close still needs a look.

Tests should check two things. A direct accept() with a bad row shows the message and leaves the dialog open. Valid or empty rows close it as Accepted.